The background-work tests are longer than they need to be. Two separate cases each build their own display and worker, and they carry bookkeeping that other checks already cover: a completion flag, a "job has started" flag with a wait on it, a separate running check, a prompt count. I want one compact test that still proves the same behaviour. A job talks to the user through the display on its own thread and finishes back in the loop. Only one job runs at a time. The same worker then accepts a second job, which sees a cancel request, and the error that job throws is handed back.

Right now `jobTalksThroughTheDisplayAndEndsInTheLoop` and `cancelReachesTheJobAndItsErrorComesBack` each set up a `ScriptedUi` and a `BackgroundWork`. Several assertions duplicate each other. `QVERIFY(work.running())` straight after `start` adds nothing, because the next line's refused second `start` already depends on a job being in flight. The `prompts.size()` check adds little next to `answer` being true, since the answer only comes from a prompt. The `done` flag only mirrors the error pointer, and the end callback already captures `statusTexts`. In the cancel case, the `started` atomic and the wait on it are there only so that `cancel` is not called before the job runs.

I plan to fold both into one test, `jobsTalkThroughTheDisplayAndEndInTheLoop`, that runs the two jobs back to back on the same worker. This drops the duplicated setup, and it also checks that a worker which has finished one job accepts another, which the separate tests never did. For the second job I call `cancel()` right after `start`, without waiting for the job to begin. The job loops on `cancelRequested()` before it throws, so a request made before it starts still has to be seen. That is the stronger claim, and it removes the timing flag. I collapse the double `cancel` into one expression (first true, then false), and I keep the final `!work.cancel()` once the worker is idle.

Edge cases I still have to keep pinned: the first job really runs off the caller's thread; the status texts seen in the end callback are exactly "asking" and "answered"; the progress value is 5; the second call to `start` is refused while the first job runs; and after cancellation the rethrown error is a `std::runtime_error`. I lose the explicit "no error on success" check, and I accept that because the first job has nothing that throws.